The sources are formatted by hand and the style drifts from file to file. Some switch cases cram the label, the call and the return onto one line. Some calls are wrapped at odd points. Short helpers are sometimes three lines and sometimes one. Empty loop bodies and small structs are written however the author felt like it. Every real edit then picks up unrelated whitespace churn, and reviews get noisy. The code base should follow one consistent, tool-enforced layout. That includes the script-file handling code and its tests, and it must not change behaviour at all.

Today this file mixes layouts. `importantHint` spreads a one-call body over three lines. `mayReplace` wraps its `MessageBoxW` call after the title argument. `HandleScriptFileControl` packs each case onto a single line, for example the clear, open, save, save-standard, external-edit and reload buttons and the default. Nothing about this is wrong at runtime. The problem is that there is no single rule, so whoever touches a line next reflows it their own way and the history fills with noise.

I want to run the project's formatter over the whole tree in one pass, not fix things piecemeal. Doing it file by file as they are edited would keep mixing style changes into functional changes for a long time. I considered keeping the compact one-line case labels through a formatter option, since the switch reads nicely that way. I decided to accept the formatter's default output instead, so the configuration stays small and nobody has to argue about exceptions. As a result, each case gets its call and its `return true` on separate lines, short bodies that fit are joined, and long comparisons wrap before the operand that no longer fits.

There are a few things to watch. The comment about the left Shift key has to stay directly above the `IDC_REC_EXTERNAL_EDIT_BUTTON` case it explains, and it does. In the tests, the UTF-16 case builds its bytes from adjacent string literals. The formatter may move the pieces onto separate lines, but they have to remain separate literals. Otherwise `\xFE` followed by `a` would turn into one longer hex escape and change the bytes. The explicit length of 12 passed to `std::string` still bounds the data. Other files get the same treatment: wrapped decode expressions, split helper bodies, expanded empty `while (gui::PollEvent(e))` loops, and one row per line in the layout test table.

Since nothing should change in behaviour, the existing tests are the check. The script-file tests cover open, decode, save, the replace prompt and failed saves, and the layout tests cover row positions. They should pass untouched except for their own reformatting. It would also be worth having the build or CI run the formatter in check mode, so the layout stays pinned.